Code outside the main window needs to switch the window between its file-open and file-closed looks (caption, menus and panels), but the main window keeps that switch private. It should be callable from outside so those callers keep the window's state consistent.

frmMain declares fFileOpenFlgChange(bool vOpen) in its private section, next to OpenSequence, OpenFailureShow and CommandStatesApply. Only the main window's own open and close paths can put the caption, menus and panels into the open or closed state. Code elsewhere in the program probably needs to do the same. While the member stays private, that code has to copy the state change or go through some unrelated entry point, and the copies can drift apart.

I am moving the declaration into the public section, beside fSetTblRelation and fPageDraw, with a short comment saying what true and false mean. A friend declaration or a thin public wrapper would also work. But the other public helpers already let outside code drive the window, and a wrapper would only duplicate this one. Callers must pass the state that matches whether a file is really open. The method only sets the appearance, so a mismatched call would leave the menus wrong. I still need to check who the new callers are. A test should open and close a file through such a caller and check that the caption and the menu enablement follow.